Today only the query editor's "Export > To file" can hand a transfer to the transfer manager. The object browser also needs to send table-to-file and file-to-table transfers there and receive the answers. The submitter should be a shared workspace hook, not something owned by the query editor.

Right now main() wires transfers by calling TframeQueryEditor::SetTransferSubmitter with a lambda that forwards each request to SubmitDataTransporterRequest. That hook is a static on the query editor class, and its comment says the default just frees the request. The object browser is about to build its own TSQLTaskDataTransporterRequest objects. It makes no sense for it to go through the query editor class to submit them. So I'm moving the hook into a small workspace-level header with a setter, SetWorkspaceTransferSubmitter, and a submit function that both frames call. I'm also removing the TTransferSubmitter typedef and its setter from TframeQueryEditor.

In main() I only need to include the new header and call the workspace setter with the same lambda. Everything else stays as it is, including CreateDataTransporterViewer. The query editor's export test needs the same swap, and it should reset the hook to nullptr afterwards. I also want an object-browser test that runs a table-to-file transfer end to end. It should check that the response reaches the frame's window, that the written file gets shown in its folder, and that a failure shows up in an error box.